The deep-beam input carries no serviceability data: there is no way to state the exposure class of EN 1992-1-1 Table 4.1 or the quasi-permanent factor ψ2 of the variable loads. Serviceability checks need both. Projects should store them, refuse unknown classes and out-of-range ψ2, and keep existing project files unchanged when the values sit at the defaults.

Today TKVInput ends with PartialCombinations and has nothing for crack or stress checks. I add a TExposure enumeration covering X0 through XS3 (eleven classes), default XC1, and a Psi2 field defaulting to 0.3. Both are set in SetInputDefaults too. I keep a name table, ExposureNames, in enumeration order and build the name lookups on it. Name-to-class matching is exact, so "xc1" is refused like "XC7". ExposureName returns "?" for an index out of range. JSON writes the class by its name rather than its number, which differs from the other enums but keeps the output readable.

In the project file, a new [Uporabljivost] section holds each key only when it differs from the default, the same way "Raspored" is handled. A project at the defaults then saves byte for byte as before. An unknown class fails with "Neispravan razred izloženosti u projektu: " plus the name. ValidateInput keeps ψ2 within 0 to 1. Tests pin the round trip, the erasure on return to defaults, the bad class or number, and both ψ2 limits.